Re-judging one shot after a pick is edited is far too slow on large reports. Replacing one shot's findings in a list ordered by shot rewrites the whole list, spilled part included. For the outlier candidates of a file with thousands of shots that adds up to hours, and a batching workaround in the caller only softens it. Replacing one shot's findings should cost roughly what that shot holds, however long the list is. Copies of a report must stay cheap and independent. Counts must stay exact and nothing may be dropped. Callers also need the number of findings a shot has without reading the whole list.

Today a `FindingList` keeps its findings in one shared `Storage`. That is a `head` vector filled up to the memory budget, a `tail` of findings appended past it that are not yet spilled, a temporary spill file, and a `readMutex` that guards the file position and the page caches of every list sharing it. Copies share the `Storage` through a `shared_ptr`, and `own()` copies it before any change. `at()` reads back pages of `PageFindings` (4096) findings. `replaceShot` has nowhere to cut, so it rebuilds the whole list, and the header says it costs what reading the list does. Once `own()` runs on a shared list, the whole storage is copied as well.

That is why the judging code carries `setAside`/`putBack`. It strips each per-shot list down to the batch's shots, judges them, then merges everything back in shot order. That makes a batch cost a few full rewrites instead of one per shot, but every batch still reads and writes every list in full. The real fix belongs in the list itself. A single vector with an index of shot positions would make finding a shot cheap, but replacing it would still shift or rewrite everything after it, and a shared copy would still be copied in full. So I am splitting the list into pieces of at most `PieceFindings` (512) findings, each held by a `shared_ptr<Piece>` and never changed once shared. Each piece records its count, its offset in the spill file when spilled, and its `firstShot`/`lastShot`. `m_starts` gives each piece's first index, so `at()` can find its piece by binary search. `piecesOf` gives the range of pieces holding a shot, or the place its findings belong when it has none. `replaceShot` then rebuilds only that range, plus the neighbours it borders, and keeps every other piece pointer as it is. A copy taken earlier still points at the old pieces, so copy-on-write happens per piece instead of per list.

The spill file becomes a separate `Spill` shared by copies, and it only ever grows. A rewritten piece that must go to disk is appended, not written in place, so a copy can still read the old bytes at the old offset. The file grows with each edit, and I accept that. The page cache can no longer sit in shared storage. Each list gets its own `m_cacheMutex` and caches the piece it read last (`m_cached`), which still serves a view that scrolls and a sort that reads in order. The `Reader` walks piece by piece, reading spilled pieces into its own page. `reserve` loses its purpose because pieces grow without copying what they hold; I keep it as a hint so callers compile. `m_inMemory` tracks the budget across pieces, and `recount()` rebuilds `m_size` and `m_starts` after a replacement.

I need to get the edge cases right:
- a shot that spans several pieces;
- a shot emptied to nothing;
- a shot grown well past one piece, so its replacement must be cut into several new pieces;
- a shot the list lacks but that falls inside it;
- a shot before the first or after the last.

I also want `countOfShot`, which reads only the pieces of a shot, so callers can size things up without a scan.

With this in place, `setAside`, `putBack` and their helpers in the judging code can go, and it can call `replaceShot` per shot directly. The pair merge there can probably become a single walk as well, since both inputs are already in shot order.

The test should build a shot-ordered list, both all in memory and spilled, with one shot large enough to cross pieces. It should take a copy, replace one shot across all of the edge cases above, and check every finding through both `Reader` and `at()`. It should also check that the copy still holds exactly what it had, and that `countOfShot` gives the new count for the replaced shot and the unchanged count for another.